When two games change the player roster at the same moment, one change can be lost. Both read the roster, change it and write it back through the same fixed work file. Saving one player's settings also rewrites every other record in the game's own formatting, and an absurdly large roster file is read whole. The wanted outcome is that concurrent changes both land, that only the player's own record changes, and that an oversized roster is refused.

Right now DeletePlayer and WritePlayerRecord load the roster, change the parsed Roster and save it with FormatRoster. The save goes through ReplaceFile using the one work path built from RosterWorkFileName. Two games can interleave their read-modify-write, and they share that work file. I'll take a FolderLock around the read, change and replace in ListPlayers, DeletePlayer and WritePlayerRecord, and document that in the header. The constant goes away: ReplaceFile drops its work-path argument and has to choose the work file itself, so every caller and the test helpers change too.

Reformatting the whole roster would disturb records that were written some other way. So LoadedRoster keeps the raw bytes, and WritePlayerRecord splices EncodeRecord over the matching record at (i + 1) * RecordLength. DeletePlayer still reformats the remaining records, which seems fine since records are removed anyway. ReadWholeFile gets MaxRosterBytes (16u << 20), and first-time copying skips files above it.

Tests should check that every byte outside the rewritten record is unchanged. The name-chooser test should check that the folder's file names are unchanged, rather than checking for a work file by name.